The report grid window paints the document, but the mouse does nothing in it. A user cannot select cells, drag a line or column border, or double-click a cell to type into it in place. The cursor also does not change over the grid. We want the grid to be editable with the mouse and an in-place text box, as the batch tool and tests already drive it. Edits made there should count as changes to the template, and border drags in the preview should be written back.

Right now the control sets a white background, sizes itself from the document, and paints through PaintTo, which draws the selection only when PreviewMode is off. The view hooks for the edit box are stubs: ViewEditBoxVisible always returns false and ViewDestroyEditBox does nothing. The window has no mouse handlers, so the document's mouse logic, which the batch tool and tests use, is never reached from the widget.

I'll turn on mouse tracking so the cursor can follow the zone under the pointer without a button held. The right button is handled on press and release, so I'll set Qt::PreventContextMenu to stop Qt from also sending a context-menu event. The grid takes NoFocus so it doesn't steal focus from the in-place editor. The real edit-box hooks move to the part of the file that owns the box, so I'm deleting the stub versions here.

During a border drag the window has to draw the dotted line. I'll draw it after the page in paintEvent, with CompositionMode_Difference and a white cosmetic 1-pixel dash pen, so it inverts whatever it crosses, the way a not-xor pen would. DragLineRect gives the strip. A height of 1 means a horizontal line, otherwise it is vertical. The paint handler calls the new PaintTo overload with showSelection true, so a page touched up in preview still shows its current cell. Offscreen rendering keeps the two-argument form, which hides the selection in preview.

Tests should pin down a few things. A plain click must leave FileSaved alone. Typing in the box or applying a drag must clear it. Closing with the box still open must still ask to save.